Importing a contacts file that holds an enormous line or vCard does not end cleanly. A single CSV line or card can be tens of megabytes, and there is no clear behaviour for it. We want two limits. First, any single value longer than 1 MiB is cut at a character boundary and kept, and the finish message says how many values were shortened. Second, a delimited line or a card longer than 64 MiB is refused before anything is imported, and a Stop box names the line where it starts. This keeps memory bounded and tells the user what happened.

In this file, RunImport runs the delimited reader, calls filer.FinishInto(result), and then handles the reader's outcome. Today only TokenizeResult::Incompatible is special: it shows IncompatibleMessage with the reader's error line and text and marks the outcome Incompatible. ImportFinishMessage builds the summary from the record count, the binaries that were not imported and the refused lines. It knows nothing about values being cut. The reader is gaining a TooLong result and a count of shortened values, and this file has to turn both into text the user can see.

I am adding TooLongMessage(line, card), which produces "Line N" or "The card on line N" followed by "is longer than 64 MiB and cannot be imported. Nothing was imported." I am also adding ShowReadRefusal, which chooses between that message and IncompatibleMessage based on the result. The count, preview and import paths now share one refusal path instead of each building its own box. The vCard import and the pre-scan call TooLongMessage directly with card set to true. RunImport copies reader.ShortenedValues() into result.shortened before it checks the outcome, and it treats TooLong the same way as Incompatible.

ImportFinishMessage gets a sentence placed after the binaries sentence and before the refused lines. It reads "1 value longer than 1 MiB was shortened." for one value and "N values longer than 1 MiB were shortened." for more. The ImportOutcome comment and the new shortened field go in the header.

The "Nothing was imported." wording only holds if CountRecords refuses the file first. For delimited files the scan tokenizes the whole file, so that is probably true. For cards, the scan only runs FindTooLongCard when the file size is over the line limit.

Tests should pin down the exact summary text with the shortened count (for example "2 records imported. 1 value longer than 1 MiB was shortened."), and confirm that the kept value is cut before a split multibyte character. They should also check that a line or card over 64 MiB makes CountRecords return Incompatible with exactly one message, "Line 2 ..." or "The card on line 4 ...".